Checking whether evolution-data-server's registry is on the session bus happens in the main program, so every run maps GIO and its libraries even when it never uses the Evolution store. That check should go with the store's loadable module, keeping runs that skip Evolution free of those libraries.

Today `evolutionRegistryOnSessionBus` is built into the program itself. Its header says so ("In the program, without the module"), and its source also carries `sessionBusAddress`, which takes `DBUS_SESSION_BUS_ADDRESS` or else the runtime folder's `bus` socket. That look uses gio, so the program pulls in GIO regardless, which defeats the point of keeping libecal behind `libOrvaneEvolutionStore.so`. I'll move the look into the module and export it as a second plain C entry, `orvane_evolution_registry_on_session_bus`, beside `orvane_make_evolution_calendar_store`. I use an extern "C" wrapper because the loader finds entries by name and exports.map limits what the module exposes. exports.map, the build targets for the evolution bus source, and the program-side loader all need updating.

`sessionBusAddress` goes to a shared support header, since the store's file now needs it too. The loader side gets `evolutionRegistryFoundByModule`. It returns false when the module can't be loaded, so the choice carries on as if there were no service. The 500 ms bound on the look stays. Tests should check that both symbols resolve from the module, that the fallback gives false without the module, and, probably, that the program no longer links GIO.